Panel labels elide in the middle whenever their text contains a slash or backslash. Ordinary sentences that only happen to hold a "/" (such as "and/or") therefore lose their middle. Only real paths should be shortened in the middle so the file name stays visible. Everything else should be cut at the end.

PanelLabel::Elide measures the room inside the contents rect, minus the margins and two pixels. It treats full_ as a path when it contains '/' or '\', and then asks fontMetrics().elidedText for Qt::ElideMiddle. Otherwise it uses Qt::ElideRight. The test is too loose: any caption with a slash between words counts as a path. Middle elision cuts such a sentence in an odd place, while the start and end are what a reader needs. A file path, in contrast, normally has no blanks, so I add a condition that the text holds no space character. Only then does it count as a path.

This misses paths whose folder names contain spaces; those fall back to right elision. That cost is acceptable, because a stricter check, such as looking for a drive letter or an existing file, would be fragile. The tooltip logic stays as it is. A test should check that a spaceless slashed string keeps its tail, and that a sentence with a slash is cut at the end.